Several headers, including the Affine transform, have lines that run past the project's column limit and alignment that is uneven. The code should match the project's formatting style so the formatter leaves it unchanged and real edits are not buried in whitespace noise in reviews. Behaviour must not change.

In Affine, the composition operator returns six coefficients across two lines, padded with wide, uneven spacing. The Point-applying operator*, which computes a*x + c*y + e and b*x + d*y + f, sits on one line that goes past the limit. The same overlong single-line bodies and signatures appear in the other geometry and SVG-parsing files, so this looks like one formatting sweep. I am not changing any code by hand in ways a formatter would not. In the composition, I keep the coefficient order exactly as it is and change only the spacing, so the columns line up the way the formatter aligns them. The Point overload becomes a multi-line body.

Nothing about the arithmetic, constexpr-ness or the order of the coefficients may change, so no new test is needed. The existing tests for composition order, where B applies first, and for apply and apply_vector should still pass. Running the formatter in check mode should report no differences.